The vbp tree search misbehaves on queries the workloads never make. A query equal to the sentinel key, or anything above it, ranks past a page's last real child. It then descends into the wrong page and reads past the end of the values, instead of answering with the largest key. Running out of memory is also handled badly. Building a layout larger than the machine can hold just tries to allocate it. An allocation failure inside the parallel search ends the program. Edge queries should get correct answers, and an oversized or memory-starved run should fail with a catchable error.

Today `run_batch` walks each batch down the pages with an explicit stack of tasks taken from `s.page_pool`. At an inner page, each query's rank picks a child task, and child `j` is given page `base + j` with no upper bound. A query at or above the sentinel counts the page's empty slots too, so its rank can land past `p.child_base + p.key_count`. The task then points at a page that is not a child of this one. At the leaf the answer reads `values[base + r - 1]`, clamped only below at 0. On the rightmost leaf such a rank indexes beyond `value_count - 1`. The low clamp already covers rank 0 on the first leaf. The high end was simply never reached by ordinary workloads.

The cleanest fix is at the point where each child's page index is set. I take `last_child = p.child_base + p.key_count` and map every child slot to `min(base + j, last_child)`. Any query that ranks too far then joins the last real child and keeps descending along the rightmost path until it ends on the rightmost leaf. There I clamp the value index to `[0, value_count - 1]`, so those queries answer with the largest key, which is what the sentinel semantics call for.

I could have clamped the rank itself before bucketing. That would change how children are filled, and I would have to reason about it at every level. Clamping only the page index keeps the bucket layout and the `page_next += width` bookkeeping as they are. The cost is that the last child can be visited twice: once by its own queries and once by the overflow. That adds up to `F` tasks for each inner page on the rightmost path. So `page_pool_size` needs an extra `fan_out * height` term, or the pool can run out mid-batch. The `room` guard already caps writes at the pool's size. Even so, it is better to size the pool properly than to drop tasks.

For memory, construction should call `memory::require_fits` on `page_count * sizeof(page) + value_count * sizeof(V)` before either `layout_array` is allocated. An impossible layout then fails up front with a clear error, described as "the layout", instead of a failed or partial allocation. The gather tree and the binary-tree build get the same check, so the trees behave alike.

The parallel search is harder. An exception that escapes an OpenMP region terminates the program. So each thread builds its `scratch` inside a try and keeps it in a `std::optional`. It catches `bad_alloc` around each `run_batch` and sets a thread-local `failed` flag. Once the flag is set, the thread skips its remaining iterations with `continue` rather than leaving the worksharing loop, since every thread must reach the loop's end. After the loop, a failed thread sets a shared `out_of_memory` flag with an atomic write. The calling thread rethrows `std::bad_alloc` once the team has finished. Results for the skipped batches are left unset, which is acceptable because the call throws anyway. The gather search should follow the same pattern.

Tests should mix a table of edge queries into whole batches: the sentinel, values above it, below the smallest key, and the type's extremes. Each of those must come back with the answer the table gives, with the sentinel and everything above answering with the largest key. Every edge query asked must come back exactly as often as it was asked. The ordinary queries around them must still match the reference lookup. This should hold for both the B+ tree and the binary-tree builds, and on the gather side too.